Each file queued for addition to an archive keeps its own full copy of the current password. When many files are added under one password, that string is duplicated once per file. Files added under the same password should share a single copy, and files with no password should carry none.

Today `ArchiveWriter` holds `password_` as a plain `std::string`, and each pending addition stores its own `password` string. In `applyChanges`, an empty string means "no encryption", and otherwise `zip_file_set_encryption` gets `c_str()` with `ZIP_EM_TRAD_PKWARE`. Bulk additions therefore multiply copies of the same text. I want `password_` to become a `std::shared_ptr<const std::string>`. `setPassword` will turn an empty argument into null, so null replaces "empty" as the no-encryption marker. Additions then copy only the pointer, and the check in `applyChanges` becomes a null test with a dereference. I prefer this to a lookup of interned password strings because it is simpler. Because the string is const, a later `setPassword` makes a new object and never changes what earlier files hold.

The spot where an addition copies `password_` probably still compiles unchanged, but it needs a look. A test should cover several cases. Files added before and after a password change must keep their own passwords. `setPassword("")` must turn encryption off for files added after it, and files added with no password at all must be written unencrypted.